The holiday list dialog still uses names in the style of the old form designer. Its handlers are named after widget events: btAddClick, btEditClick, btDelClick, btPrintClick, btCloneClick and btInternationalClick. It also calls shared helpers whose names start with a capital letter, such as ShowError, AskYesNo, MakeRecno, CurrentUserId, HolidayWhenText, ApplyHolidaySaveRules and SettingsStore's RestoreGridLayout and SaveGridLayout. This does not match the project's Qt-style naming, and it is inconsistent now that the shared helpers use lower-case names. Handlers should be named for what they do, and every call should use the new helper names. Behaviour must not change.

Today the HolidayList constructor builds its side buttons from a table of object name, caption, tooltip and member pointer. Each member pointer names a handler after its button: btAddClick, btEditClick, btDelClick, btPrintClick, btCloneClick and btInternationalClick. The Delete shortcut and the grid's doubleClicked signal also go through guardedSlot lambdas that call btDelClick and btEditClick. Inside the file, cloning ends by calling btEditClick on the new row. The bodies themselves call free helpers with upper-case names: ShowError, AskYesNo, MakeRecno, CurrentUserId, ApplyHolidaySaveRules and HolidayWhenText. They also use SettingsStore::RestoreGridLayout and SaveGridLayout.

Part of the need comes from outside this file. The shared helpers are being given lower-case names across the project. The category picker, the holiday wizard and the browse window already call showError, askYesNo, makeRecno, currentUserId, applyHolidaySaveRules, restoreGridLayout, saveGridLayout and browseOrderClause. Once the old names are gone, this file no longer compiles, so every call here has to follow. The other part is a matter of consistency. The category picker has moved to addEntry, deleteEntry, editEntry and printList, and the holiday list should match. I am naming its handlers addHoliday, editHoliday, deleteHoliday, printList, cloneHoliday and importHolidays. The name importHolidays describes what the International button does, which is to open the import dialog.

The wizard folds its Add and Cancel handlers into accept and reject. I could look for the same kind of shortcut here, but none applies. The list's buttons do not map onto QDialog's accept or reject, and Close is handled separately. Descriptive verb names are the right choice. I am keeping the button object names btAdd, btEdit and so on. They are what findChild and any saved state or hint lookup probably rely on, and changing them would be a behaviour change, not just a rename. The captions and tooltips stay the same too.

The handler declarations in the class header must be renamed to match. The slot type in the button struct stays void (HolidayList::*)(), so the member pointers still type-check as long as the signatures do not change. I still need to search the project for anything else that calls the old handler names on HolidayList, for example a test or a main window. The helper renames should come from their own header changes, and I only need to make sure that no upper-case call is left in this file. That includes the beforePost lambda on both m_table and the clone table, the tellGone error message, and the delete confirmation.

There are no logic edge cases, because the control flow is untouched. The one subtle path is in clone, which calls the edit handler when the cloned key is found again after reloading. That call has to point at editHoliday. Otherwise it would either fail to build, or, if an old name survived as an alias, call something stale. Because the shortcut and double-click lambdas are wrapped in guardedSlot, they keep their error handling without any change.

As for tests, the build itself checks most of the rename. A behaviour test should then pin down the wiring. Clicking each button found by its unchanged object name should reach the matching action. For example, btDel with confirmation turned off should remove the row, and btClone should leave an extra row with a fresh recno. Pressing Delete and double-clicking a row should still delete and edit. The grid layout should still save on close and restore on the next open under the same section and grid keys.